A newly made player can vanish. Making a profile adds it to the profile list ("users.id") at once, but the player's own file is only written at the first save point. If the game is killed or crashes before then, or the disk is full, the list names a file that was never written, and that player is lost. A damaged "users.id" is just as bad: only the entries read before the fault survive, and the next write replaces the damaged file for good. Every player whose profile file can still be read should survive both cases, and the damaged list should be kept rather than overwritten.

Today `create` appends the entry and moves `next_id_` on. It then calls `save()` to rewrite the list, and on failure it drops the entry, restores `next_id_` and logs. The `User` is built only after that and returned, and nothing writes its file until a save point. The existing test confirms it: no "0.dat" exists right after the first profile is made. On the reading side, `load` clears `entries_` and `names_` only after the count has been read. An exception logs "damaged" and keeps whatever `add_entry` had taken. A count that is too small, stray bytes after the entries, or an entry whose file belongs to another name all pass without notice. The next `save()` then writes over the damaged file.

For `create`, I will reverse the order. First I write the profile file with `save_user`, then the list. If the file cannot be written, I undo the entry as before. If the list cannot be written after the file was, I delete the file again. That is safe, because the number was chosen as one whose file did not yet exist, so no other player owns it. Both failures share one undo step that names whichever path failed. The header promises that the list and the folder are unchanged on failure, and the test for an unwritable list should check that "1.dat" is gone again. Two other tests have to change: the first-profile test now expects "0.dat" to exist, and the folder-as-profile-file test has to remove "0.dat" before it plants a folder there.

For damage, I could keep patching `load` so it is more tolerant, but the list is not the only record. Every profile file starts with its version and then the player's name. Reading just those two fields gives a second source of truth, so on any fault I rebuild the list. The faults I will detect are:
- an exception while reading;
- `add_entry` refusing an entry;
- a negative count, or bytes left after the last entry;
- an entry whose file holds a different name.

The rebuild keeps the entries that were read, in their order, under the name their file actually holds. It then adds the folder's other plain "<n>.dat" files, ordered by number. Last come the entries whose file is missing or unreadable, under their listed name, and only if that name is still free. Duplicate names stay out; those among the folder's other profile files are logged.

Some edge cases need care. A number with 20 or more digits does not fit `stoll`, so names of 19 or more digits sort last instead of throwing. Folders and links are skipped. `load` now clears the entries before the `try`, so a fault during the header leaves a clean start for the rebuild.

The damaged file must not be lost. So `save()` stops being const and first moves the damaged list aside, once, through `keep_damaged_file`. If that move fails, nothing is written. If the file has vanished in the meantime, there is nothing to keep. The name it is kept under is stored relative to the folder so the player can be told. `take_damage_notice` reports the damage once. Callers that hold a const list, and whatever UI should show that notice, still need a look.

The tests should cover the crash case: make a player, set it current, never call `save_user`, then reload and load that player. They should also take a four-player list through many kinds of damage, including every truncation. After two starts, each player whose file loads must still be there, and "users.id.bad" must match the damaged bytes exactly.